Every WAV file we produce goes through the memory-mapped writer, even when all the PCM is already in hand and its length is known. That writer reserves space up front and fixes the sizes only at close, so callers first have to create an empty file just to satisfy it. Writing the card clip and the decoded MP3 output should be a plain header-plus-data write with the correct sizes from the start. The bytes of the header must stay exactly as they are today. Reading an existing WAV should also stop paying a page fault for every page it touches.

Right now CWaveFile::Open, on the writer path, builds the 44-byte header by hand into m_view. It puts in "RIFF", a RIFF size of 36, "WAVEfmt ", a fmt chunk size of 16, then the format fields and "data" with a length of 0. Close later patches the two sizes. Nothing else can produce that header, so any code that wants a WAV has to take the whole reserve-and-map route. That is why the card writer truncates the file to empty and closes it before handing it to CWaveFile. It is also why the MP3 path copies the raw PCM through a 64 KiB buffer into wav.Write.

I want the header as a free function that takes a PcmFormat and a uint32_t data length and fills a 44-byte array. The RIFF size becomes dataLength + 36 and the data size becomes dataLength. Open calls it with 0, which yields the same bytes it writes today. The card writer and the decoder's WriteWav can then write the header and the samples straight to a file descriptor, and the decoder can use copy_file_range where the file system supports it. I'm choosing this over adding a "known length" mode to CWaveFile because that class is built around a fixed reservation and a patch at close. A direct write needs neither, and a header builder keeps the byte layout defined in one place. The declaration goes in the class's header.

The length is 32-bit, so callers have to bound it. The decoder checks st_size against UINT32_MAX - 36 so the + 36 cannot wrap. The card writer casts pcm.size() directly and probably deserves the same check. For the reader, I'm adding MAP_POPULATE to the private read-only mmap so the whole file is faulted in by one call. That flag is Linux-specific. Tests should check that the header for a given format and length has the expected bytes at each offset, and that the zero-length case matches what Open wrote before. They should also check that a file written through the direct path reads back through the CWaveFile reader with the same format and samples.